Deleting a room's WiFi credentials (parameter 1073) happens only as part of checking out rooms. Other callers, such as a separate command or a panel, need to delete credentials for a set of rooms on their own, with the same read-first rule and a report of which rooms were actually deleted.

Today CheckOutRooms, after the rooms check out and the charges are shown, loops over result.done. For each room it reads kParamRoomCredentials first. If the PBX answers with no value, it skips the room. Otherwise it issues DeleteParameter with always set to true and records the room in result.credentialsDeleted. That loop is private to the checkout path, so nothing else can reuse it without copying the read-then-delete logic.

I'll move the loop into a function declared in the header, DeleteRoomCredentials. It takes the link and a span of rooms and returns the vector of rooms it deleted. CheckOutRooms will then assign its result to credentialsDeleted, so checkout behaves as before. Returning a plain vector rather than a RoomCommandResult fits, because there is no refill or failure list here. Two edge cases need care. An unanswered read still goes on to the delete, because answered is false. A delete that fails leaves the room out of the list. Tests should pin down that the rooms keep their order, that an answered-but-empty record gets no delete, and that checkout still fills credentialsDeleted.